When `deploy` runs for an app that is already linked and the upload goes through, it rewrites the project link in `.vorlik/config.json`. Today the link's `project_id` comes out as "proj_1". It should record the project that deploy actually resolved: "default" when no `-project` option is given, so the link reflects what was deployed.

In the BadAnswers test, the work directory's `.vorlik/config.json` link is compared before and after each run. A failed run, or a scenario that prints no steps, must leave it unchanged. A deploy whose upload was taken rewrites it, and the test checks that `app_id` is "app_1" and `project_id` is "proj_1". Deploy is moving to resolve the project as "default" when `-project` is not passed, so what it writes into the link has to follow. The stub server probably still has "proj_1" somewhere, and deploy's project resolution needs a look to confirm where "default" comes from.

I'll leave the test's shape alone. Unchanged links are still compared byte for byte, and on a rewrite `app_id` stays "app_1". Only the expected `project_id` changes, to "default". I'll also extend the comment so it says why "default" appears: no `-project` option was given. The test should pin the exact string, because writing the old id or an empty value has to fail here.